When a server that already answered during a refresh answers again, its record needs to take in the new answer fully. Every field should come from the new answer, and the ping should come from the query that drew it. What the refresh counted for the record, its attempts, must stay. The address and port must stay too. Nothing from the earlier answer may remain: not extra players past the new count, and not keys such as the map name that the new answer lacks.

Today QueryOneServer can return a ServerAnswer holding the bytes, the send time and the receive time. Nothing takes such an answer into an existing record. The obvious shortcut is to call ParseStatusAnswer on the record in place, but that would leave stale data behind. Player slots past the new playerCount would still hold the old names, and a key the later answer omits, like mapname, would keep its old value rather than fall back to "?". So I'll parse into a fresh ServerRecord. I keep the address, the port and the attempts from the old record, set sendTime from the answer, parse with the answer's receiveTime so the ping follows from it, and then copy the fresh record over the old one. ServerRecord probably carries large fixed arrays, so I allocate it on the heap with make_unique rather than on the stack. The responded count is not carried over; I expect the parse to set it, and the test should confirm that it ends at 1.

The test starts from a record with attempts 2, responded 1, a host and map name, and two players. It applies a later answer with a new hostname, no map and one player, sent at 5000 and received at 5042. It then checks: the new hostname, a map of "?", playerCount 1, the new player's name, an empty second slot, ping 42, sendTime 5000, responded 1, attempts 2, and the address and port unchanged.